The WAV conversion entry point accepts any positive output rate, even absurd ones such as a billion hertz. It does not check the speed factor at all, so zero, negative, NaN or infinite speeds go straight into resampling. The streaming reader quietly treats a non-finite speed as normal speed. Both entry points should refuse unusable values up front. ResampleWAV should take only rates from 1000 to 384000 Hz and positive, finite speeds, returning null with no file created. ReadWMA should refuse bad speeds without consuming anything. Callers then get a clear refusal instead of garbage output or a silent fallback.

Right now ResampleWAV rejects a null path, a non-positive rate, an unsupported bits/channels pair, or the source being the destination. Any positive rate gets through, and the speed argument is never checked. On the streaming side, deliverBlock replaces a non-finite speed with 1.0. A zero or negative speed reaches ResampleAudioBuffer as is, which probably makes the output size meaningless there too. So the two paths treat the same bad input differently, and neither tells the caller.

I want one definition of "usable" for both paths. I'll put a small limits header in dsp with isUsableRate (1000..384000 inclusive) and isUsableSpeed (positive and finite). ResampleWAV will check both before anything is opened, and ReadWMA will check the speed before touching the slot. I considered keeping the fallback in deliverBlock and extending it to non-positive values, but a silent substitution hides a caller bug and only fixes the stream path. So I'll remove the fallback and note in its comment that ReadWMA refuses such speeds. The public header gets the rate range and speed rule spelled out for both functions.

Speed needs care at the edges. NaN fails every comparison, so the check must reject it on purpose, not rely on an ordering test. HUGE_VAL is positive but not finite. Zero and -1.0 must fail. For rates, 999 and 384001 are just outside the range and must be refused, while 1000 and 384000 themselves must be accepted. A billion is a good sanity case. When ReadWMA refuses, it should return -1 with the buffer set to null and the length to 0, like the end-of-stream result. The slot must not move, and its previous speed must stay in place, so the next real read starts at the first block at normal speed.

For the conversion tests, I'll give RefusedCase a speed field that defaults to 1.0 so the existing entries stay valid. I'll pass c.speed through instead of the hard-coded 1.0. Then I'll add the out-of-range rates and the four bad speeds; the existing assertions already require a null result and no destination file. I'll also add a separate test that 1000 and 384000 both produce a non-null result, so the bounds can't quietly become exclusive. Building NaN needs <cmath>.

For the stream, a parameterised test will open a slot and feed each bad speed to ReadWMA with a non-null block pointer, so I can see it cleared. It will check the -1, the null block and the zero length. Then it reads to the end and expects the full block count, with the first block at the normal length.